The ratio update of evidence decides on its own whether it can stay exact, by checking only the ratios of the change being entered now against the limit of epsilon / MIN. An entry that underflowed in an earlier update stays lost, and every later update can raise it further. So a run of changes, each small enough to pass, can together drift the result well past the number type's rounding without the tree ever being reset. The exactness checks before and after a ratio update should account for every ratio update since the tree was last reset, so results match a fresh propagation.

Right now `ratio_update_is_exact` takes an `evidence_change` alone. It passes when the change is representable and `log_raise + log_lower` stays below the log of epsilon / MIN. `ratio_update_was_exact` makes the matching check after the update. It compares `log_smallest_scale` with a bound built from the largest clique size, MIN / epsilon and `change.log_raise`. `must_reset` calls the first check when evidence is waiting to be propagated, unless it has already returned because tables are waiting or the tree has no equilibrium. Both checks look at one update in isolation.

The argument in the comment does not hold up across updates. An entry lost to underflow in one update is still zero, or still a number with only a few digits, when the next update runs. That next update's ratios above 1 raise the loss again, and its ratios below 1 shrink the clique total again. The bound that matters is the product over every update since the tree last entered all findings afresh. Each update may stay within epsilon / MIN while their sum in logs does not.

I'll keep a running total on the tree, a new `log_ratio_span` in `_bx_jt_structure`, measured in logs like the other scales there. Both checks add it to the current change. `ratio_update_is_exact` now takes the tree, and I'll move the limit into a small `log_span_limit()` helper so the formula lives in one place. `ratio_update_was_exact` adds the stored span to `log_hidden` next to `change.log_raise`. In `_bx_jt_make_consistent` the span grows by `log_raise + log_lower` only when no reset was planned up front (`reset_first` is false) and the propagation succeeded. A reset enters all findings afresh, so it has to put the span back to zero, and the failure path must not add anything. The other option is to reset after every ratio update, which would give up what the ratio update is for. A fixed count of allowed updates would not follow the actual magnitudes. The running log sum costs one double and follows the comment's own argument directly.

Other code also has to change. I still need to check that the tree's construction sets `log_ratio_span` to 0, and that the reset routine clears it. That includes the reset taken when `must_reset` fires, so the following ratio updates start from zero. If it is not cleared, the tree would reset on every change once the limit is reached. I also need to look at whether retraction or other modes reach this accumulation path with a `change` that means something. The comment has to be rewritten to say the bound covers every update since the last reset.

A test should enter a sequence of findings whose ratios each stay under the single-update limit but together go past it, ideally with a number type whose MIN is close enough to be reached. The beliefs should equal those of a fresh propagation of the same findings. The test should also check that a reset happens once the cumulative span crosses the limit and not before. A second case should check that after such a reset, small updates go back to the ratio path.